Posting to the Nimo backend does nothing at the moment. `CNimoHttp::PostCallback` neither sends the request nor calls the callback. `StartPool` and `StopPool` are empty. So every query and event the SDK makes is silently lost, and callers wait for an answer that never comes.

Requests should go out in the background so the game thread never blocks. Each request's callback should receive an `HttpResp` that reflects what happened: the backend's own code and message on success, and a distinct negative code for a non-200 answer or a body that cannot be read. Requests made before Init must still be sent.

Right now `PostCallback` takes its url, body, callback and header and returns without doing anything. `StartPool` reports success and `StopPool` is a no-op. Everything built on top of these, such as event tracking and queries, looks like it works but never reaches the network, and no `HttpResp` is ever delivered. The cause is simply that there is no transport behind the class yet. The sion async pool now exists for this purpose: it runs requests on worker threads and hands the outcome to a handler on a worker.

I'll keep one process-wide `sion::Async` behind a static accessor and drive it from these three methods. The pool's `Start` may only be called once; a second call throws `std::logic_error`. So I guard it with an atomic flag and use exchange, so only the first caller actually starts it and later calls return false. `PostCallback` checks the flag and starts the pool itself. Otherwise an event sent before Init, or with no Init at all, would sit in a queue that no worker ever drains. `Start` and `Stop` can throw, including `std::system_error` when a thread cannot be made. Those calls get logged rather than propagated, because these methods are called from game code that does not expect exceptions.

For the request itself, the pool calls the factory synchronously on the calling thread. That means the factory can capture url, body and the header by reference. When the caller passes no header, a local list with a form-urlencoded content-type is enough, since `Run` copies it into the request before returning. An exception from `Run` is logged as a failure to queue.

The handler turns an `AsyncResponse` into an `HttpResp`. `status_code` is text, so I need an integer from it. I'll read the leading digits myself and clamp at `INT_MAX` instead of using atoi, whose overflow is undefined. An empty response, which is what arrives when Send threw, gives 0. Any status other than 200 yields code -502 and a message of the form "Http Code:<status>, Msg:<err_msg>". A 200 body is parsed strictly as JSON. Its "code" becomes the result code, "msg" or otherwise "message" becomes the message, and the whole body becomes data. Any exception along the way yields -501, carrying the exception text as the message and with empty data.

One detail matters for "code". A number outside the int range must not be narrowed by `get<int>`, because a wrapped value could come out as 200 and read as success. So floats, unsigned values and signed values each get an explicit range check and throw `out_of_range`, which lands in the -501 path. A boolean still converts to 0 or 1, and other types throw a type error, which also lands in -501. Strings from the server are converted through `NimoUtils::Utf8ToWide`. The handler also logs the url, status and, on 200, the body.

The pool's documented behaviour sets some limits. After `Stop`, handlers for queued or in-flight requests are never called. An empty callback throws `bad_function_call` on the worker, and the pool is left to report it.

Tests should pin down several things:
- a non-200 status yields -502 with that message shape;
- a failed send (empty status) also yields -502;
- invalid JSON, and a "code" too large for int (including one that would wrap to 200), yield -501;
- "message" is used when "msg" is absent;
- the default content-type header is sent when no header is given;
- a post made before any `StartPool` still reaches the server and calls back;
- a second `StartPool` returns false without throwing.